The file mode, which enciphers one file into another in blocks on two threads, builds only on POSIX systems. It calls pthreads, madvise, open flags and ssize_t directly, while the store code is already being split into POSIX and Windows halves. I want the file mode to build on Windows as well, with no behaviour lost on Linux. Blocks should still be page-aligned and use huge pages where the system offers them. When a second thread cannot be made, one thread should do all the work. A directory or an unopenable file should be refused exactly as it is now.

Today the file mode does four POSIX-specific things itself. It allocates its block memory with a 2 MiB aligned operator new and advises MADV_HUGEPAGE on it. It opens the input with O_RDONLY and the output with O_WRONLY | O_CREAT | O_TRUNC. It holds read results in ssize_t. It starts the helper thread with pthread_create and joins it with pthread_join when pthread_create reported success. None of that compiles on Windows. The rest of the file is the pipeline, turn-passing and cipher logic, and it is system-neutral. So the fix is to move the system calls out rather than to sprinkle #ifdefs through runFileMode.

I'll put the system-specific pieces behind a small header next to this file, probably with a POSIX and a Windows implementation, the way the store has file_location split. BlockMemory, newBlockMemory, blockMemorySize and the alignment move there. This file keeps only the static_assert that three blocks fit in blockMemorySize. I'll add a second assert that blockSize and the memory's alignment are multiples of 4096. That assert matters because of the reason given in the current comment: blocks must start on page boundaries, or some processors copy to and from the page cache much more slowly. Once the alignment lives elsewhere, that promise has to be checked here. The huge-page advice stays advisory on whatever system implements it.

For the thread, I'd rather have a small object that tries to start its function in its constructor and joins in its destructor than keep a bool "helped" beside a raw handle. Like pthread_create, starting the thread must report failure instead of throwing. std::thread would throw on a thread limit, which is why the code avoided it in the first place. I'll put the object and the main thread's runBlocks call in their own scope. Leaving that scope joins the helper before moveMachineTo and the reads of pipeline.readError, writeError and lastWasLineEnd. Getting that order wrong would race with the helper's last block. The lambda becomes a plain void(void*) function with no captures, so it still converts to a function pointer on both systems.

Read counts become std::int64_t wherever this file holds them: the first block, the pipeline's readSome, and the broken-machine loop. The read helpers probably need to return std::int64_t too, since ssize_t does not exist on Windows; the line reader's readSomeAt is moving the same way. openFile loses its flag argument because reading is the only use here. Output gets its own create-or-truncate call rather than openFileAt with O_ flags, so no fcntl constants leak into shared code. I still need to check the other callers of openFile and openFileAt and update them. The store lock is already getting its own POSIX openat wrapper.

Edge cases to keep. The first block is read straight away, so a directory that opens but cannot be read still gets "read error in", and a missing file gets "cannot open". A file shorter than a block never touches the rest of the memory. If the helper never starts, the main thread's runBlocks still drives every block. Because the pipeline passes turns from block to block, one runner should cover them all, but I want a test to confirm that rather than assume it. errno must survive the new wrappers, because reportFileError and pipeline.readError read it straight after the call.

Tests should pin down the following. A round trip of a file larger than three blocks comes out byte for byte, and the rotor ends at the same position as enciphering letter by letter. Empty and sub-block files work. A directory as input gives the read-error message, and a nonexistent one gives "cannot open". An unwritable output target gives "cannot open" and the unable-to-open line. Where possible, I'd also force the single-thread path and check it gives the same output.